In the desk worker inside `asztal`, a connection kill that arrives right after a successful post can break the read-back of the saved row. That read-back and its "mentve" or "modositva" report then fail, even though the write has committed. The desk should re-read and still report the saved row, so kill-tolerance runs do not log false failures.

Right now, each `t.post()` in the loop is wrapped in `ujra`, which probably retries the call when the connection is dropped. The calls that follow are not wrapped. These are `sajat(rendszam)` and the `mond` line that reads `doksi` and `doksi_id` from `t`. If a kill lands in the gap just after the commit, `sajat` or the field reads run against a dead connection. The desk then fails or aborts, although the row is already stored.

My fix is to put `sajat` and its `mond` together in an `ujra` lambda that returns 0, for both the "mentve" and the "modositva" reports. That matches the pattern already used for `post` and `szerkeszt`. I don't wrap the whole post-then-read sequence together, because a retried post after a successful commit could insert twice. Retrying only the read can't change data. One edge case: if the read fails partway, the `mond` line may print again on the retry, which is acceptable. I still need to check whether `ujra` increments `hibak` or `kapcsolat` on a retry. A test should kill the connection straight after a commit and check that the desk still reports "mentve" and "modositva" with the correct `rendszam` and `sorozat`, with no duplicate rows.